Formatting across the sources and tests is inconsistent. Some statements wrap at a narrow width and leave short fragments such as a lone method name on their own line. Others run far past any sensible width, like the long `InhibitSleepBlocker` construction and the `ASSERT_TRUE(waitUntil(...))` line in the sleep-lock fault test. One-line bodies such as the destructor and `isEngaged()` sit spread over three lines. I want the whole tree laid out to one agreed line width by the formatter, with behaviour left exactly as it is. That way a formatting check passes and later reviews show only real changes.

The code works; the problem is layout. In the inhibit-sleep blocker, the `QDBusMessage::createMethodCall` calls in `release`, `takeLogindLock` and `takePortalInhibition` break straight after the opening parenthesis. That strands the arguments, ending with `QStringLiteral("Close")` and `QStringLiteral("Inhibit")`, on lines below the call. The constructor signature splits `QString reason` onto a second line. The destructor, which only calls `release()`, and `isEngaged()`, which only returns `logindLock_.has_value() || portalRequest_.has_value()`, each take three lines. Elsewhere the opposite happens: a test constructs an `InhibitSleepBlocker` with a long reason string on a single line, and an assertion with its streamed message runs well past the width the rest of the code keeps to.

So the tree was probably formatted, partly, against a narrower column limit, and later edits were not reformatted. I settle on one wider limit, apparently 120 columns judging by how the reflowed lines fill out. Then I run the formatter over every affected file rather than hand-adjusting the worst spots. Running it everywhere gives one rule the tool can check. Hand fixes would drift again. The same pass also reflows the lid-helper registration test, the single-instance test, the `AppClient` client code and the awake-controller test, so those change together.

Under the wider limit, several things follow. Short member functions collapse onto one line. Method-call arguments pack onto the first line and align under the open parenthesis. Ternaries such as `AppClient::problem` keep the first branch on the condition's line and align the second branch under it. Brace-initialised rows in the systemd test's case table fit on one line where they can, and the rest stay split. Lines that were already too long, like the `InhibitSleepBlocker blocker(...)` declaration and the `ASSERT_TRUE(waitUntil(...))` with its message, now get wrapped.

I have to watch that the formatter only moves whitespace and line breaks. Argument order, string literal contents such as "Staywake", "block" and "idle", the `setAutoStartService(false)` call, timeouts and control flow must all stay identical. Macros like `STAYWAKE_SKIP` and the `STAYWAKE_SYSTEM_TESTS` string concatenation deserve a quick look, because reflowing inside macro arguments is where a formatter occasionally surprises. Comments, such as the fire-and-forget note in `release`, should keep their text. The formatter configuration probably needs its column limit raised, and any CI format check needs to use the same setting; that still needs a look.

No new behavioural test is needed. The existing suites must pass unchanged. That covers the sleep-lock fault test, the awake-controller test, the single-instance test and the systemd registration test. Running the formatter in check mode over the tree afterwards should report nothing. A second run should produce no further changes, which shows the layout is stable.